The tab numbering of the main window is defined in more than one place. MainBox has its own enum, and ToolBarState keeps hand-copied integer constants for the same tabs. If the tab order changes, these copies can quietly drift apart and point at the wrong tab. The tab indices should come from one shared definition that every user of them relies on.

MainBox declares an enum Tab with UnackedTab, AckedTab, SysLogTab, DebugTab, IdCodesTab, TypesTab and TabCount. ToolBarState keeps its own anonymous-namespace copies (UnackedTab = 0, AckedTab = 1, IdCodesTab = 4, TypesTab = 5). Those numbers only stay right while someone remembers to match them by hand. TranslationMenuCommands compares against bare IdCodesTab/TypesTab names, and its tests use TranslationMenuCommands::IdCodesTab. I'm moving the values into a MainBoxTab::Value enum in mainwindow/layout/MainBoxTab.h. The order has to stay exactly as it is so existing index-based code keeps working.

In MainBox I pull the enumerators in with "using enum MainBoxTab::Value" instead of a qualified rename. That way code inside and outside MainBox that writes MainBox::UnackedTab still compiles. It needs C++20, which I should check the project builds with. ToolBarState also gets the using-declaration. TranslationMenuCommands and its tests switch to MainBoxTab::IdCodesTab and MainBoxTab::TypesTab. Tests should confirm that the IdCodes and Types tabs still open the right .IDCode and .TypeCode files.